When a cross report puts its measures on the rows beneath several row levels (for example two zones over two years, with the measures below them), the row headers land in the wrong place. A header that spans more than one level, such as the grand total beside its measures' rows, does not line up with the rows it covers. Every printed row header should start at the top of its first row and end at the bottom of its last, the way the grid shows it.

Today AddHeaderCell places a row header by keeping a running bottom per level in FCrossTraversRowBottom. A header on the last level takes its height from GetRowHeight of its cell. A header on any other level takes the gap between the next level's bottom and its own level's bottom. After a last-level header, every deeper level's bottom is pulled up to match. So a header's height depends on how far the level below has already been laid out. A header that spans several levels, like the grand total with both measures beside it, comes before its members and reads a next-level bottom that is not ready yet. It ends up too short or misplaced.

The fix is to stop deriving positions from neighbouring levels. The traversal already gives each header its first row, tr.Cell, and how many rows it covers, tr.SizeCell. I can take the top as the sum of row heights in FRowTops up to tr.Cell, and the height as the sum over its own span. That mirrors the grid, needs no per-level bookkeeping, and handles headers over one level or several the same way. I still need to check whether FCrossTraversRowBottom has other users before dropping it. The FMaxHeight update and the visibility rule for zero-width or zero-height memos stay as they are.

The test should lay out Zona and Año on the rows with Importe and Unidades as measures, then check several headers. For each one, its top should equal the top of the value in its first row, and its bottom should equal the bottom of the value in its last row. The headers to cover are the grand total, each zone, the zone subtotals (totals print before their members) and a leaf year. Where a header text appears more than once, the test picks the Nth occurrence by vertical order.